The process-level tests that run the tool as a real child drive it through a harness that only suits the command-line tool. It has separate calls for waiting on stderr text and on trace text, it returns exit status and output through out-parameters, and every test has to remove the trace pipe itself. The kill tests in particular carry their own byte-comparison helpers and rebuild PCI ids from device numbers. I want one general child-process harness that any test can use to launch a binary, pace it on its trace, and collect its result, so these tests read plainly.

Today the kill tests build a CliProcess from a CliLaunch. They wait with RunUntilError for stderr text, as with "Erasing....", "Flashing 10%" or the interrupt warning, and with RunUntilTrace for a trace record such as the block-32 read at offset 16384. Finished runs go through RunCli, which returns the exit status and fills optional err and out strings passed by pointer. After each killed run, the test calls std::filesystem::remove on the trace fifo itself. The fixture builds the environment as "NAME=value" strings, and other tests rewrite launch.env[0] by pasting that prefix back on. The Windows side has its own environment-block merging keyed on upper-cased names.

I am replacing this with a ChildProcess and ChildLaunch pair under support/child_process.h. A launch holds the binary (TARVEX_CLI_BINARY for these tests), the arguments, the environment as name/value pairs, and an optional trace pipe. One RunUntil waits for text from either source, and RunToEnd returns a ProgramResult with exit, err and out. I chose a single RunUntil over keeping the two waits because the caller only cares that the text has appeared. The split existed only because the harness watched two streams. Returning a struct also gets rid of the habit of reusing an `err` string across calls, which made it easy to assert on a stale message. The child process should own the trace pipe it makes, so the manual removes go away. That needs checking: a later iteration of the flash loop relaunches on the same trace.fifo name, so cleanup has to happen when the process object ends or the second phase will fail to create its pipe.

For comparisons, AllBytes and SameBytes go away in favour of a small Bytes(file, from, to) that returns that slice, or an empty vector when the file is too short. Comparing slices with == keeps the old rule that a short file never matches, as long as the expected range isn't empty. In the programming phase I compare the first rom/2 bytes to a vector of 0xFF, and the last tenth to the same slice of the flashed image. In the verify phase and after the mending flash, I compare Bytes(chip, 0, rom) against `flashed`. That only holds if `flashed` has exactly rom bytes after its resize to FlashedLength, so I should confirm FlashedLength equals rom there. For the backup check, comparing ReadFile(target) with Bytes(Chip(), 0, 65536) also covers the size check that used to be a separate assertion.

The phase table gains an explicit pci string, so WriteRig no longer rebuilds "1C5D:" from a ternary on the device id. The fixture's WriteRig drops the chipFile parameter and its return value because nothing here uses them. Path defers to the TempDir. m_dir becomes protected, so UnfinishedBeside calls m_dir.Names() and the Names wrapper goes. The two adjacent `#ifndef _WIN32` blocks merge into one, and the comment about Windows lacking a file-size limit moves inside it. ConfigSave keeps fileSizeLimit on the launch and still expects 128 + SIGXFSZ.

Other users change with this. The bad-input tests switch to ProgramResult and set launch.env[0].second to the rig path. A few rig texts leave that list, probably because they now belong to other checks. I should confirm they are still covered somewhere. The Windows implementation moves next to the new header and quotes each argument for the C runtime's parser. Its environment merging needs review against the name/value form.

The tests still have to pin down the same behaviour. A flash killed while erasing leaves the old chip. One killed while programming leaves the erased front and the written tail. One killed while verifying leaves the whole image. A flash --always then verify mends each case. Killed backups leave exactly one partial file of at least 16384 and under 65536 bytes, and the earlier backup stays untouched. The config save killed at 8192 bytes leaves the image intact. One interrupt only warns, and a second stops the flash.